The configuration-file code and its tests do not match the project's formatting style. Many lines run past the column limit: the sample document in the config-document tests, the tables of number cases, the entity-expansion check and several reader and writer statements. Some `switch` case labels also sit on one line with their body. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review. The files should be brought in line with the formatter's output, with no change at all to behaviour or to test coverage.

Today the config-document tests build their sample document with `emplace_back` calls that run well past the line width. One puts a whole `ConfigSelectedSlot` initializer on a single line. The same goes for the expected product name in the replacement-character test, the `decodes` and `groups` tables in `NumbersAreDecimalWithinTheAttributesRange`, the XML built inside the decode loop, and the external-entity check in `EntitiesAreNeverExpanded`. Nothing here is wrong as logic. The lines just do not match what the formatter would produce, so every run of it on this code shows the same diff again.

The same holds across the related code. The reader has a long `fail` call and long chains of `byte`/`word` checks in `moduleParameters` and `selectedSlot`. The loader's `dialogs.message` call is long, and so is the condition in `applyProductParameter`. The fake port's `checkMatchingProtocols` has a long one-line `if`, and the configuration tests have long XML literals and an `EXPECT_TRUE` with a streamed message. The writer's `escapeAttribute` keeps each `case` label, its append and its `break` on one line, which the style probably does not allow. I want to fix all of these in one pass, so the formatter reaches a fixed point on these files and later changes stay clean.

I would rather run the formatter than rewrap lines by hand. Hand edits would likely pick different break points and column alignments than the tool, for example in the `NumberCase` tables, where the tool pads entries into columns. Then the next formatter run would churn the lines again. Letting the tool decide makes the result repeatable, and a reviewer can check it by running the formatter again and seeing no diff.

The main risk is a string literal split across lines. In the configuration tests, two XML documents are broken into adjacent literals. C++ joins adjacent literals at compile time, so the bytes stay the same as long as the break falls between characters and no space is lost or gained. I need to check that the trailing space before `Value=` and before `/>` stays at the end of the first piece. Line numbers in the expected error text, such as "line 2, attribute Id of Product_parameters", depend only on the `\n` escapes inside the literals, not on how the source is wrapped, so they stay valid. The `/etc/passwd` entity string stays whole; only the call around it is wrapped. In the reader, splitting the `||` chains keeps the left-to-right short-circuit order. That matters, because each `byte` call fills a field and can set the error, so the first failing attribute must still be the one reported.

Trailing comments also need care. In the selected-slots test, the comment after the `Decode="9"` line gets realigned with the comment below it. The text inside the literal does not change. In `escapeAttribute`, the comment about line breaks and tabs stays between the quote case and the tab case, so the switch reads the same.

No new test is needed, since behaviour should not move. The existing suite is the check. The round-trip and sample-document tests, the number-range tables with their accepted and rejected values, the entity refusals and the exact error messages for bad files should all pass as before. I will build, run the tests, then run the formatter once more and confirm it leaves these files untouched.